When a CSV file is loaded onto a sheet whose corner cell holds a formula, or onto a sheet with a merged block over that corner, the load is not atomic under memory pressure. If an allocation fails partway, the shown sheet can be left half-changed. The wanted outcome is that the load either replaces the sheet completely with the file's contents, or, when it fails, leaves the sheet exactly as it was. Users should never see a damaged grid.

LoadCSVFileOrThrow parses the file first and then cuts the sheet down to its corner cell with SetRowCount(1) and SetColumnCount(1) before writing the loaded lines. Those resizes are not simple releases. With a formula in the corner that points into the cut area, or a merged block reaching over the corner, shrinking the sheet probably shifts formula references and rebuilds merged ranges. That work allocates, and an allocation failure can stop it halfway, leaving the sheet neither as it was nor loaded.

My fix is to clear everything that reaches past the corner before the cut, using releases only. I call ClearMerge on every owned cell that is merged or carries a valid merge range, then empty m_arMergeOwners, the formula index and m_arFormulaNotes, and set m_bFormulaRescan so formulas are found again later. I also hold formula shifting around the two SetRowCount/SetColumnCount calls with m_nFormulaShiftHolds. That way the cut moves no formula and allocates nothing. I considered making the resize itself transactional, but that would mean snapshotting formulas and merges, which allocates in turn. Dropping them is enough, because no merged block can survive on a one-cell sheet, and the only formula that survives is the corner's, which is rewritten by the load anyway.

The test runs the load under AtEveryAllocation for two starting sheets. One has a corner formula referencing cells past the corner, and one has a block merged over it. On success it checks a 3×4 sheet with "b3" at row 2, column 3. On failure it checks that the sheet state equals the state before. It also requires more than five failure points, so the failure path is really exercised.